In the sill calculator window, the controls already use the port, zone and unit the window last followed, but the other outputs do not. The captions, dates, result lines, balloon, list selection, graph and report still take the port, zone or unit straight from the program's live state. Suppose the main window changes the port, zone or unit while the export's choice dialog is open, or the computer's zone crosses summer time. The exported report and the displayed text can then mix the new inputs with results calculated for the old ones. Every output should use the inputs the window shows until it follows the change.

Today the sill window keeps two loose members, m_shownZone and m_shownUnit, for what it was last built for, and takes the port from m_choice. Everything else reads m_state directly. showPortCaptions takes the name, the zone and the tide table from m_state.activePort.port. subordinatePort looks up the kind by m_choice.shownPortIndex. samplingInputs returns activePortSamplingInputs(m_state), so the crossings and the report use whatever the program holds at that moment. A change that lands while the export's choice dialog is open therefore gives a report whose header, crossings or high and low waters use a port, zone or unit different from the results on screen. A summer-time change on the computer can shift the zone the same way.

I want a single value, ShownInputs, that holds the port, its name, the zone, the unit, the method and the sampling inputs. A single follow step, followProgram, fills it from m_state. This is the only place the window reads the program's active inputs. I considered adding more m_shownX fields next to the two that exist, but every new output would need another field and more care to keep them in step. The height table window has the same problem with its m_tableInputs and m_tablePortName, so I am moving it to the same type. Both windows then share one meaning of "what is shown". m_choice also needs m_shown passed to its constructor so it reads the same port. subordinatePort and samplingInputs go away, and their callers use m_shown.subordinate() and m_shown.sampling(). A public shown() accessor lets tests check what the window thinks it shows.

Tests should open the export's choice dialog, change the active port, zone or unit in AppState, and then check that the report's header, crossings and high and low waters still match the port, zone and unit of the shown results. Other tests should check that the captions, dates and balloon do not change until the window follows. A separate case should check that the zone stays fixed when the computer's zone crosses summer time during the dialog.